Opening a building is supposed to cost the same however many buildings the database holds, but today it does not. When a building's name contains letters outside ASCII, its rows are matched in a way that reads every row of the member tables. Opening also re-reads every building's row. Separately, Calculate should store the pending edit and the results computed from it together, so that a crash can never leave new inputs beside old results. I want both fixed, and I want tests that catch any regression in either.

Today `ReadBuildingRows` finds a building's member rows with `BUILDING = ? COLLATE` plus a collation picked by `MemberCollation`. That is NOCASE for ASCII names and BVNOCASE for the rest. The member tables' indexes are probably built on NOCASE, so the BVNOCASE comparison cannot use them and SQLite scans the whole table. `NewBuilding` and `SaveBuildingAs` look up `Buildings` by ID with BVNOCASE in the same way. On top of that, `OpenBuilding` calls `RefreshAllData`, which refreshes the buildings' view too. Opening one building therefore re-reads every building's row.

The remedy goes through a shared `KeyEqualsCondition`. It reaches the index while keeping the full case folding, and falls back to comparing row by row only when a name has too many spellings to list. `OpenBuilding` should refresh every view except the buildings' one, plus `FQueryAllLayersSorted`. Dropping BVNOCASE altogether would be simpler, but then names differing only in non-ASCII case would stop matching. That is a behaviour change I don't want. This file's job is to pin the outcome down in a way that doesn't depend on timing.

I could time an open against a database of many buildings, but that is slow and flaky. I'll trace the statements instead. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` on the connection's handle, I collect every statement the open runs, expanded with `sqlite3_expanded_sql` so its parameters are written in. That lets me prepare `EXPLAIN QUERY PLAN` on the text as it stands, with nothing to bind. Trigger bodies report their own comment lines through the hook, so text starting with "--" is skipped. The expanded string must be freed with `sqlite3_free`. I need `sqlite3.h` here, and I still need to check that `TDatabase` exposes `Handle()`.

For each SELECT, no plan step may scan any of the building tables (Buildings, Layers, LayeredComponents, Windows, Doors, Grounds, Months). "SCAN X USING INDEX …" counts as a scan too, because it still visits every row, only in index order. The match is therefore either exactly "SCAN X" or "SCAN X " as a prefix. That prefix form avoids catching a longer table name. The names to open are "Hus", "Granne", and "åhus östra" typed against a stored "Åhus Östra" made with `SaveBuildingAs`. The last one exercises the non-ASCII, different-case path. After each open, the current ID must be the stored spelling and the months table must not be empty. I also require at least one SELECT, so a broken trace cannot pass the test vacuously.

For Calculate, I edit TEMPERATURE to 23 without posting it, then trace `CalculateBuilding`. I walk the statements keeping a depth count: BEGIN raises it, and COMMIT or ROLLBACK lowers it. Every UPDATE, INSERT or DELETE must run at depth 1. There must be exactly one BEGIN, the pending edit must appear among the writes (a write naming TEMPERATURE), and there must be more than one write, so the results are written too. Finally, the database must hold 23 and CALCULATED 'Y' for Hus.

Other parts have to change alongside this. The data module must use the new lookup condition, and `IsAscii` must move into the key-lookup code. The GUI benchmark's calculate loop must update only the chosen building's row, because updating every building in a large database would swamp the measurement. Key-lookup tests belong with the database tests: they check the case forms and that the index is used.